The preview window forgets how it was left. Every time it opens it starts at the default zoom and the default window size, and a new start of the program forgets these too. They should be kept between openings and between runs, with the other options. A stored size the window could not have had should fall back to the default. The preview should also be able to edit the skip list. When the list is changed there, the next GO on the main window should use the list as the preview left it.

Today Label1Click builds a TPreviewForm from the container and its game, shows it modally and reads nothing back. Zoom and window size therefore die with the form. LoadSettings restores only the blur text and the two check boxes, and SaveSettings writes only those three. The preview also knows nothing about the skip list the main window loaded: not the list, not where it came from, not the folders a new list could be placed in, and not whether the box is checked. So it cannot offer editing, and any edit could not reach the next run.

The plan is to keep three members on the main form: FPreviewZoom, FPreviewWidth and FPreviewHeight. They go into the preview before it is shown and are read back after it closes. On close, SaveSettings passes them to the store through a second call next to the existing Save. The zoom is stored as a factor, through ZoomFactor and ZoomFromFactor, rather than as the enum's raw value. For the skip list I hand the preview a bundle with the list, FSkipListPath, the folders and the check box state. The folder calculation now sits inline in LoadSkipList, so I lift it into SkipFolders(). That way the loader and the preview search the same working, config and program folders instead of two copies drifting apart. Afterwards I copy the list and path back only if the preview reports an edit, so an untouched preview leaves the loaded list exactly as it was. A run already going keeps its own copy, and the preview does not open during one anyway.

Stored sizes can be hand-edited, so each side is accepted only if it is above zero and no more than kMaxPreviewWindowSide. Anything else becomes 0. If either side ends up 0, both are zeroed, so a half-valid pair never yields a stretched window and 0 keeps meaning "use the table's default size". A missing PreviewZoom leaves the member at its default.

FormClose currently wraps SaveSettings in a try/catch and shows an error box. The store's contract is that a refused write is passed over in silence, and the registry store already behaves that way. With two calls now, keeping the catch would only invent a failure mode the interface does not have. I drop it and point the comment at ISettingsStore::Save. The closing test built on a throwing fake goes too. Other pieces have to move with this: the stored options gain the three preview fields, the store gains the preview save, and the Windows layer turns into generic read and write of named strings and 32-bit numbers. The value names then belong to the window logic rather than being hard-wired. TPreviewForm also needs the new constructor argument, zoom setters and getters, and the edited-list report.

Tests should check several things. Zoom and size set in one preview reappear in the next and survive a close and reopen of the program. An out-of-range or one-sided stored size opens at the default. An edit made in the preview is what the next GO uses, along with its path. Closing a preview without edits leaves the skip list and its path as loaded.